If the settings file has a yes/no field holding something that does not convert, such as "X" in ScreenMode, the configuration program aborts before any window appears. The user has no way to repair the file from the dialog. It should instead show the record store's alert once, then open the dialog with that field at its default. Pressing OK should write a file that both the configuration program and the game read cleanly.

Today a field that is stored as text but read as yes/no, like ScreenMode, aborts the program when it holds a value such as "X". Probably the conversion raises an error that nothing catches on the way from reading the record to building the dialog, so the process dies before any window exists. The existing test UnreadableSettingsFileShowsOneMessageBoxThenTheDefaults already covers a file that cannot be read at all. A file that reads but has one bad field should get similar treatment, but only that field should fall back. Resetting the whole record would throw away the user's other choices. So the conversion failure needs to go through the record store's own alert, and that field takes its default value. I still need to check where the read path converts each field.

The test should build a real table with the same field layout, write the default record, and overwrite ScreenMode with "X". It then saves the file at SettingsFilePath, waits for a visible window titled kTitle (the alert), and dismisses it. Next it confirms the dialog appears and accepts it with Return. It asserts that the program exits, that ReadSettings returns exactly DefaultRecord, and that CouldNotBeRead is false. Those assertions show the file OK writes is clean, not merely that the program survived.